The transfer queue's right-click menu always offers every command, even when one can do nothing. "すべて中止" stays enabled when every row is finished. "失敗した転送を再試行" stays enabled when no failed row can be retried. "終了した行を削除" stays enabled when nothing has finished. Each command should be enabled only when it would act on at least one row. That way the menu shows the user what can actually be done, and clicking a command is never silently a no-op.

Today TQueueView::ShowMenu adds "すべて中止", "失敗した転送を再試行" and "終了した行を削除" unconditionally and connects them to AbortAll, RetryFailed and RemoveFinished. I can compute the enabled state from queue_.Model().Rows() with std::any_of. Abort-all applies when some row is not Finished(). Remove applies when some row is Finished(). Retry is subtler: RetryFailed skips a failed append, because that append may already have written part of the file. Retry's enabled state must follow exactly the same rule. Otherwise a queue whose only failure is an append would offer a retry that does nothing. So I'm pulling that condition out of RetryFailed into a static TTransferQueue::Retryable. The menu and the loop then share it, and the comment explaining the append case moves with it. A duplicate predicate in the view would drift out of step. The per-row abort command above is left as it is.

For the test, the menu runs modally via exec. So I queue a zero-delay singleShot that finds the active popup, records the text of enabled actions and closes the menu. Then I emit customContextMenuRequested on the view named "QueueView". In the four-connection folder test, every row ends up 完了. There the only enabled command of these three should be "終了した行を削除". That also pins down that the per-row abort is disabled when nothing is selected, which probably still needs a look.